Two problems in the song table. Typing a song's title to jump to it breaks when the first letter's song is slow to show: the next letter starts a new search instead of continuing the title. Also, once the user has sized the columns, showing or hiding the Time column no longer makes the visible columns fill the table's width.

Right now keyboardSearch decides whether a letter continues the typed text by comparing wall-clock time from QDateTime::currentMSecsSinceEpoch against the last letter's time and QApplication::keyboardInputInterval. If selecting the first match takes a while to show, the next key event is handled late, and the measured pause grows past the interval even though the user typed quickly. So I want the key's own timestamp. I'll record event->timestamp() in a keyPressEvent override around the base handler, and clear it afterwards. keyboardSearch uses the difference between key times when both are nonzero, since zero means the window system gave no time. Otherwise it falls back to the clock. A negative pause means the letter starts a new search.

For the Time column, setTimeColumnShown only reshares while m_sharesAreFirstOnes is set. After the user sizes a column, nothing fills the freed width. Hiding the column also goes through resize handling that could be recorded as user sizing, so I'll set m_applyingShares around setColumnHidden. If m_shares is still empty, the first layout handles sharing. Otherwise, if the shares are still the first ones, giveColumnsTheirFirstShares gives them again; if not, shareWidthWithTimeColumn adjusts the shares and applyShares applies them. A test should check that the visible shares fill the whole width after toggling the Time column with user-set widths.